The System settings entry in the menus only shows a "not available" notice and then returns to the main menu, even though the system settings screen now exists. Users should reach the real system menu from it. The hardware tests and WiFi settings screens should also be reachable from the menus.

Each menu link in this file is a thin function. It either calls its subsystem's screen or falls back to not_available, which shows a notice and goes back to the main menu. screen_sys_pars_level_0 still takes the fallback. The system screens subsystem now provides mode_10_sys_pars_level_0, mode_27_Tests and mode_44_WiFi_Pars, so I include screens/system_screens.h and call them directly. I add screen_tests and screen_wifi_pars next to the other links rather than letting callers reach into the mode functions, which keeps every menu going through this one indirection layer. The header comment also needs new wording, since the file now describes links that either call a screen or show a notice.

The link functions return the screen's int unchanged, so a -333 from the system menu or WiFi settings still reaches the caller as a reboot request. Callers that dispatch on these values probably need to handle -333 for the WiFi link, which is worth a check. The link declarations in the shared header must gain the two new prototypes. A test should pin down that choosing System settings enters the system menu instead of the notice. It should also check that -333 from either screen propagates unchanged.